Marking tasks with a state (for example Terminate on a selection) makes no sound, though the program has sound settings and a Sounds folder. The state commands should play their sound once when sounds are enabled. They should stay silent otherwise, and also when the sound file is missing.

Right now Frame owns the settings and runs steps through guarded(), but it has no hold on a sound player. So the task actions that now run state and priority commands cannot make any noise. I'll give Frame a non-owning pointer to the platform's SoundPlayer with a setter, and add one playSound entry point that takes a file name relative to programFolder() plus "Sounds/". It returns quietly when there is no player, the name is empty, fEnableSounds or fStartUpSnd is off, or the file doesn't exist. A missing file or empty name is a normal case, not an error, so there is no prompt for it. The play call itself goes through guarded so a device error is shown like any other.

Who sets the player and which action passes which file still needs wiring at the window and action level. A test should use a recording player and a temporary folder containing Sounds/done.wav. Terminate on three selected rows should record exactly one play of that path, and a later priority action should add none.